When the host asks to remove a shared DLL's entry and the registry value cannot be deleted, the host is still told the entry was removed. Nothing is logged, so the user cannot see why. A failed deletion should answer "not removed" so the host keeps the file, and the failure should be logged with its error code.

Today deleteRegValue returns void. It opens the key under HKEY_LOCAL_MACHINE, calls RegDeleteValueA, and reports the result of neither call. DeleteShareDLL sets *answer to 1 before it even tries the deletion, so an access-denied or similar error is reported to the host as a removal. I want deleteRegValue to return an int. It returns 1 when the value is gone and 0 when it could not be deleted. A missing key or a missing value still counts as gone. When the open fails with ERROR_FILE_NOT_FOUND, or the delete does, the answer is 1, because nothing of the entry is left. Any other status goes through logFailure with the code and the subKey\valueName path, and a null valueName is printed as empty. I keep the status in one variable so that an open failure and a delete failure take the same path. The key is closed only if it was opened.

The header comment has to describe the new contract. DeleteShareDLL should set *answer from the result and still skip the deletion for an empty or missing name. A fault-sweep case that fails RegDeleteValueA once should show the run ending cleanly with an answer of 0.